The window geometry module still carries a minimum client size for the main window, with its own rounding helper and test. Nothing should depend on it any more, so it is dead weight. The module should cover only placement and DPI scaling.

Today `MinimumClientSize` scales `kMinimumLogicalClientWidth` and `kMinimumLogicalClientHeight` up to physical pixels through `ScaleUp`. `ScaleUp` is an integer ceiling of logical × dpi / 96, built on `kLogicalDpi`, so that 480 at 100 DPI comes out as exactly 500 and not 501. `ScaleToDpi` instead truncates through a floating-point `kBaseDpi`. The main window should no longer need a minimum drag size, so I remove both constants and the function. I also remove `ScaleUp` and `kLogicalDpi`, which serve only that path, and `kBaseDpi` stays for the code that still uses it. I do not keep it "just in case", because untested-in-practice rounding code tends to rot.

Before deleting, I still need to search for any remaining caller, probably a WM_GETMINMAXINFO handler in the window code, and make sure it is gone or no longer reads these names. Otherwise the build breaks. The header comment loses its mention of minimum size. In the tests, `LogicalMinimumClientSizeScalesAndRoundsUp` and its `DpiCase` struct go. The placement and truncation tests remain and should still pass unchanged.